The orra-logon command-line client gets its passwords in only two ways: typed on the terminal with echo off, or one line per login from standard input with --password-stdin. That does not fit scripted or test runs where standard input is already in use, or where the passwords are prepared ahead of time, for example for many generated users. The client should be able to read the passwords, one line per login in order, from a file the user names with --password-file PATH. If that file cannot be opened, the client should say so and exit with the local-error status.

Today main keeps a bool, passwordStdin, that --password-stdin sets. ReadPassword takes that bool. When it is true, ReadPassword reads one line from std::cin with getline. Otherwise it opens /dev/tty, prints a "password for USER:" prompt and reads with echo off. Each login command calls ReadPassword once. A failed read prints "no password for USER" and exits with kExitLocal. So the only non-interactive source is standard input, and that is awkward when a harness wants stdin for something else or has written many passwords to a file ahead of time. The cloud simulator is gaining a users-generate command, so bulk logins are probably coming.

A bool cannot name a third source. I could add a second bool and a filename and branch inside ReadPassword. It is cleaner to let main decide the source once and hand ReadPassword a std::istream pointer. A null pointer means the terminal, &std::cin means stdin, and an ifstream opened in main means the file. ReadPassword then reads one line from whichever stream it got, and the terminal path stays the same. The ifstream has to live as long as the pointer, so I declare it in main next to the pointer and not inside the parsing branch.

Opening happens while the arguments are parsed. If the stream fails to open, I print "cannot read PATH" and return kExitLocal right away, before any connection is made. kExitLocal is already the status for a missing password, and this is the same kind of local failure. --password-file only matches when another argument follows it (i + 1 < argc). With no path after it, the argument probably falls through to the existing handling of unknown arguments and gives Usage, but I need to check the rest of that chain.

On edge cases: passing both --password-stdin and --password-file does not fail. Whichever comes last wins, because each one simply sets the pointer. The usage text writes them as alternatives with a pipe, and I am leaving it at that rather than adding a conflict check. A file with fewer lines than there are logins makes getline fail on the extra login, which gives the existing "no password for USER" error. Lines are read as-is by getline, so a trailing carriage return in a file saved with CRLF line endings would become part of the password. That matches how stdin behaves today.

Other parts need updating too. The header comment and the Usage string should show the new option. The header comment also never listed --reject-server-proof, even though Usage did and the parser accepts it, so I will add a line about it while I am there. I need <fstream> for std::ifstream.

Tests should cover a few things. A file with two lines and two login commands should log in both users in order. A missing file should exit with the local-error status and the "cannot read" message, before anything connects. A file that runs out of lines should give "no password for USER". And --password-stdin should still read from standard input just as before.